The admission check in WaitingLimit::admits decides whether a message is a stop or hello-ack command by picking out the command element itself. It keeps a private copy of the rule MessageTypeFactory uses for the same job: the first entry of "order" that has a "commandtype", plus the "trace_id". Two copies of that rule can drift apart. If they do, the limiter could judge a message by a different element than the factory goes on to build. Both places should read a message in exactly one way, defined once.

Right now createFromMessage walks the parsed message itself. It returns nullopt when "order" is missing or null, moves "trace_id" out if present, and hands the first order entry with a non-null "commandtype" to createCommand. The file that defines WaitingLimit has its own anonymous-namespace takeCommand doing the same walk, with its own hasValue copy. Its comment even says it matches how the factory reads a message. The two differ only in that takeCommand copies the trace id where the factory moves it. Keeping a mirror in sync by comment is the real problem.

I want to pull the walk out of createFromMessage into a free function in the command namespace, takeCommandElement, and declare it in the factory's header. It fills the caller's element and traceId and returns whether a command was found. The factory then becomes a thin wrapper that calls it and, on success, passes the moved element to createCommand. The limiter drops its private helpers, includes the factory header and calls command::takeCommandElement. I'm not making the limiter build a full command through createFromMessage, because it only needs the command kind and building the command would be wasted work. A free function also keeps the factory's logger and state out of the limiter. The factory file's own hasValue stays where it is in its anonymous namespace, which sits above the new function.

Edge cases stay the same. A missing "order" returns false, traceId is left untouched when there is none, and wrong JSON types still throw from get, which admits already catches. Tests should pin down three things. The limiter and the factory pick the same element when several order entries exist. An entry with a null "commandtype" is skipped. A message with no command element yields false and nullopt.